After a successful ESC firmware upgrade, the info window shows only the bare success text. It never says which version the ESC reports once it has identified itself again. That leaves the user to guess whether the new firmware really took, most of all when the ESC's reported version differs from the label that was chosen. The success message should name the version the ESC now reports. The status line should keep showing just the short success line.

Today every success case of the sleep-lock bus tests expects the info window to hold exactly "upgrade_succ". That holds in the plain English case, in both Chinese inhibit-reason encodings (UTF-8 and GB18030), and in the case without a login manager. The status line shows the same text. The upgrade already waits for the ESC to report the programmed version before it decides the result, so the reported version is known at that point. It just isn't passed on to the user.

The new success message keeps the translated key as its first line, with a second line of the form "The ESC now reports version V2.00.". Appending to the existing key keeps the translation lookup intact. The status line should show only the first line, so the short text there stays unchanged. The version quoted should be the one the ESC reports, not the chosen label; for a long label that only fits in part, the two can differ. Writing the expected string out literally in each test file would be fragile. A shared test helper, UpgradeSucceeded(version), plus a FirstLine helper for status checks, keeps the wording in one place. In this file the sleep-lock cases only need their expected messages switched to UpgradeSucceeded("V2.00"), while the failure cases keep their existing text. The tests should pin down the exact two-line text in the info window, whichever sleep-lock path was taken, and that the status line still holds only the first line.